When a damaged library file can't be read, the error message quotes the path as it is stored internally rather than in the platform's native form. On Windows that looks wrong to users. The message should show the native path, and the test should expect this.

Today the test expects the read error to be "Can't read library " followed directly by doc.m_strLibraryPath, so the message reuses the internal path string as-is. The report is meant for the user, and it should probably show the path the way the operating system writes it, which on Windows means native separators. The test exists to pin that message down, so it has to change in step with the code that builds the error.

I'll have the expectation wrap the path in CWinPath::Native, the same conversion the reader should apply when it formats the error. That way the test matches on both Windows and non-Windows builds, with no hardcoded slashes. Where ReadLibrary builds this message still needs a look, and it has to use the same Native conversion so the strings match exactly. Any other error text that embeds a library path probably needs the same treatment. The other assertions stay as they are: exactly one error, and the library still holds only "kept".